The database layer still depends on the widgets library because it shows its own message box when a connection fails. A program without a widget application, such as a console tool or a service, must link widgets anyway, and its failure texts go nowhere. The database code should need only the core library. Failures should be traced by default, and the GUI should still show a box.

Today `showAnswer` builds a failure text such as "Can not connect to database" plus the answer error. It passes that text to `noticeFailure`. That calls the replacement notice if one is installed, and otherwise calls `showMessageBox`. `showMessageBox` returns silently unless the application instance is a `QApplication`. So this one file pulls in `QApplication` and `QMessageBox`, and in a non-widget program the text is simply lost. I'll remove both helpers and the widget includes, keeping only `QCoreApplication`. The default path becomes `logs->trace(text)`, so the text is recorded wherever no replacement exists. I considered keeping the `qobject_cast` guard with a weaker dependency, but any reference to `QApplication` still needs the widgets library, so the guard can't stay here.

The box itself moves into the `MessageBox` namespace as `showNotice`, which stays application-modal but is not waited on and deletes itself on close. The GUI's startup probably still has to install it as the replacement notice, or the desktop program quietly loses its box. That needs a look. Moving `ServiceControl::listDevices` next to the device listing follows the same idea for the serial port library. Tests should pin down three things. With no replacement, a refused connection produces a trace line. With a replacement, only the replacement receives the text. `connectionAnswered` is emitted either way, and an empty text triggers neither path.